Loading the game's build-time PNG pictures and the window icon currently lets Qt probe for image format plugins, so plugins get loaded just to read files we know are PNGs. These images should be read as PNG directly, without pulling in any image plugin.

Right now renderedAtTheBuild returns QImage(path) for a rendered picture, unless the path is the splash, which comes from splashPixels. The application icon is built with QIcon::addFile on each iconPath(size). Both routes let Qt auto-detect the format, and that probably asks the imageformats plugins to inspect the file, which loads them into the process. Every one of these files is a PNG we produce at build time, and Qt reads PNG without a plugin. So I'll add a builtPng(path) helper. It uses a QImageReader told the format "png" and has setAutoDetectImageFormat(false), so nothing else gets consulted. renderedAtTheBuild calls it, and the icon code switches to addPixmap(QPixmap::fromImage(builtPng(path))), so it needs the header.

The test has to pin down that no plugin loads. Plugins stay loaded once some other test triggers them, so I'll check in a fresh process through a threadsafe death test. It reads the background, skull, title and traffic-light pictures plus each icon size, expects every read to succeed, then checks that /proc/self/maps has no "/imageformats/" path. That check needs Linux's /proc, and the exact count of 10 is tied to the current number of pictures and icon sizes.